Two places, a timing/benchmark program and a fuzz harness, each copy the same steps to start a picture load on a Form1 and block until it finishes. The copies can drift apart. I want one shared way to load a picture and wait, so both callers behave identically.

Right now main builds a QEventLoop and connects Form1::pictureLoadFinished to its quit. It calls LoadPictureCommand and runs loop.exec() only if loadingPicture() is still true. That check covers a load that ends before the call returns. The comment says a polling wait would take a core from the decoding helper, so sleeping in an event loop matters here, especially because the timer brackets this wait. The fuzz harness in LLVMFuzzerTestOneInput has the same five lines. I'll pull them into a helper in a new header, loadnow.h, called loadPictureNow(Form1&), and use it from both. Both files then drop their local loop code, and the fuzz harness no longer needs its QEventLoop include.

The helper has to keep two things. It must connect before starting the load, so the finished signal can't be missed. It must keep the loadingPicture() guard, so a load that ends synchronously doesn't leave exec() waiting forever. Any test should check both: a quick load returns, and an asynchronous one returns only after the signal. The checks after the wait stay the same: isSolved, a non-null clipper picture, and the decode process exit status.